Today every query connection, including those to the client database and any database that is written, reuses a session kept open by its thread. Those databases can be changed by other workstations, restores or outside damage, so a kept session can serve stale or broken state. Only read-only queries of the drug database in the program folder should keep a session; all others should open afresh and close at cleanup.

QueryCore now takes a connection string and a ConnectMode, and prepareConnection() has every query connection take a kept session of its thread. For the client database that is wrong. Other workstations, restores and damage from outside can change it underneath an open session, so each query should read it afresh. The same holds for any database that is written. Only read-only queries of the drug database gain from keeping one. The choice depends on what the caller knows about the database, so I make it an explicit constructor argument, an enum Session with OwnPerQuery and KeptPerThread, stored in m_session. I prefer that to guessing from the connection string or the mode inside QueryCore.

Every caller of the constructor has to pass the new argument, so each call site needs a look to pick the right value. prepareConnection() has to honour it. In SessionCache, give() moves from reusable() to keepable(), and the comment on MostKept is updated. Tests should check that an OwnPerQuery query leaves nothing kept after cleanup() and that a KeptPerThread read reuses its session.